Loading a DAC channel calibration text file behaves oddly at the edges. A file that reads back shorter than its reported size, as many kernel files do, fails with a general failure (31) instead of being taken as what it reads. A folder, pipe or device is refused as access denied, while the ADC calibration path is meant to refuse such names as a missing file. A very long file is cut at a fixed byte count, which can split the last entry and quietly read a wrong number. Wanted: consistent refusal of non-regular files, honest reading of short files, and no entry ever read cut short.

Today `ReadCalText` does its own file handling. It stats the path and refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`. It then opens the file non-blocking, checks it again with fstat, and allocates `min(st_size, MaxCalFileBytes)` plus one byte, with the cap set at 128 MiB. `ReadExactly` then insists on that many bytes. A read that ends early without an errno is turned into `ERROR_GEN_FAILURE` by `SystemError`. So a sysfs file whose size overstates its contents fails outright. A file longer than the cap is cut at an arbitrary byte, and the trailing carriage return the parser relies on is appended right after it. If that byte falls inside a number, "12345" can become "12" and be accepted as an entry.

The ADC calibration code is being moved onto a shared reader in `win/files.h`, `ReadRegularFileHead`. I'll use it here too instead of keeping a second hand-rolled open/stat/read loop. From the expected results elsewhere, it probably refuses folders, pipes and devices as `ERROR_FILE_NOT_FOUND` and reads whatever a regular file actually yields, up to a given limit. I still need to confirm both points in its implementation. With it, the local `TFileDescriptor`, `ReadExactly` and `SystemError`, and the fcntl, stat, unistd, cerrno and new includes, along with `win/errno_error.h`, all become unnecessary here.

The cap itself is far larger than needed. A table is at most 65,536 entries, so 8 MiB leaves room for 128 characters a line. I'll make `MaxCalFileBytes` a `size_t` set to 8 MiB. I'll ask the helper for one byte more than the cap. If more than the cap comes back, I know the file goes on past it without trusting `st_size`, which is exactly the value that misleads for short-reading files. In that case I cut the text just after the last CR or LF found at or before index cap−1. If there is none, `find_last_of` returns npos and npos+1 is zero, so nothing is kept. The parser then reports too few entries rather than guessing. A file of exactly the cap size is kept whole. After that I append the carriage return as before and return success.

The cut has to land after a line break, not at the cap. That is the whole point: any entry the parser sees is complete. Text past the entries can be arbitrary. A file holding a table's entries and then megabytes of filler must still load. This assumes the filler starts past the cap or sits on a line of its own. The trimming only matters when the file exceeds the cap.

Errors change visibly. Non-regular paths now give `ERROR_FILE_NOT_FOUND` instead of `ERROR_ACCESS_DENIED`, matching the ADC side. A short-reading file gives whatever the parser makes of its text, typically `ERROR_HANDLE_EOF` for too few entries, rather than 31. Out-of-memory handling moves into the helper as well, so I need to check that it still reports it. The existing DAC test for non-regular files, and the one expecting general failure, need their expectations updated.

Tests should pin down three things. First, the table's entries, the last of them 4, followed by 9 MiB of unterminated filler load with that last value. Second, a file padded so the last entry's first digits fall inside the 8 MiB read gives `ERROR_HANDLE_EOF`, not a truncated value. Third, a FIFO, a folder, /dev/zero and a missing name all give `ERROR_FILE_NOT_FOUND` without blocking, and the flash stays untouched.